When run histories are compared with measurements, the evaluation has already re-mapped the water-load history and smoothed the temperature histories for the chart. This shifts and delays the curves, so comparisons come out wrong. Comparisons need the histories as the run computed them.

After a run, Auswertung calls wasserbeladungenAbbilden, which shifts VerlaufXmom by the last step's overshoot and rescales it so that the curve still starts at XAnf. It then calls verlaeufeGlaetten, which smooths the temperature and rate histories with mGlaett. The re-mapping factor depends on how far the last step overshot (XZiel − XEnde), and that jumps from one parameter set to the next. The smoothing delays the surface temperature, which is bad for a fit against measurements. Keeping a second raw copy of every history would cost memory, and run states are already large. Both transforms are cheap to invert, so I add two inverse functions in this header. One undoes the linear mapping using XAnf, XZiel and XEnde. The other undoes the recursive smoothing using mGlaett.

For the smoothing, records below index 10 come back unchanged. From there on, record j is (m+1)·g[j] − m·g[j−1]. XEnde has to be set by the evaluation first. The test takes a finished run, stores the raw histories, applies the mapping and the smoothing, and checks that both inverses give back every record up to HistIndex within rounding. It also asserts that the smoothing really changed a record.